The preview window and the picture chooser are shared, process-wide windows that wizard steps reach through free functions. The designer, picture step and home window therefore depend on hidden global state. A test cannot tell which preview a step is using, and it cannot control when that preview is loaded or torn down, except through those same globals. I want these shared windows to belong to an owner that the steps are given when they are built, the same way they are given the document. Tests should then reach the exact instance the step under test uses.

Right now the designer tests reach the preview through three free functions. `sharedPreview()` hands back the one preview window. `previewLoaded()` reports whether it exists, and `unloadPreview()` drops it in `cleanup()` before the deferred deletes are flushed. `DesignerWindow` is built with only `testDocument()`, so whatever preview it opens on `previewClicked()` or keeps hidden after `prepare()` comes from that same global. The picture step does the same with `sharedPictureChooser()`, and the home window clears and closes the preview through it. The coupling works only because everything quietly agrees on one global.

The underlying problem is that the dependency is invisible. Nothing in a step's constructor says that it will load, show or hide a preview, or lean on a shared chooser. The lifetime of those windows is managed by functions anyone can call. I want the steps to take an owner of the shared windows as a constructor argument next to the document: `DesignerWindow(testDocument(), …)`, `PictureStep{testDocument(), …}` and `HomeWindow{testDocument(), …}`. On the test side I mirror `testDocument()` with a single accessor for the test's windows owner. Its `preview()`, `previewLoaded()`, `unloadPreview()` and `pictureChooser()` replace the free functions one for one.

I could keep the free functions as thin wrappers over a default owner, which would leave these tests untouched. I'd rather not. The wrappers would keep the global path alive, and a test could quietly be asserting on a different preview from the one the step was given. Routing every test lookup through the same accessor that is passed into the constructor makes the identity obvious. The preview the designer scrolls, redraws and passes keys from is exactly the one the test inspects.

In this file the edits are mechanical, but they touch behaviour that matters. `prepareShowsTheDesignerOnTabZero` and `continueGoesToStepFour` must still see the preview loaded but not visible. `selectedObjectMovesInTheEditor` emits `keyPassOn` on the preview and expects the designer to react and the page image to show magenta at the moved position. `previewScrollsToTheSelection` resizes the preview and reads its `VScroll` and `HScroll` bars. `everySaveRedrawsTheEditor` compares the preview's page image before and after a save. `undoAndRedoEveryDesignChange` sends key presses to the preview. Each of these only means something if the owner the test reads is the owner the designer holds. One `HScroll` comparison becomes long enough that I wrap it to stay within the line length.

`cleanup()` keeps its order. It deletes the designer, then unloads the preview through the owner, then sends posted `DeferredDelete` events, so the preview is really gone before the next test. I should still check that the owner tolerates `unloadPreview()` when nothing was loaded. I should also check that `preview()` with no size still returns the already loaded instance rather than creating a new one, since several tests call it after the designer has loaded it.

Beyond this file, the picture step, preview window and hand-over tests switch to the same accessor. The wizard classes' constructors, and the production code that builds them, need to pass a real owner. I need to look at wherever the app creates these steps, probably its main window flow, and update those call sites. The tests should pin down three things. The step's preview is the owner's preview. `previewLoaded()` flips as expected across prepare, continue and home. Unloading through the owner leaves nothing behind once deferred deletes run, as the hand-over test checks with its `QPointer`.